A pack built on a machine whose names are spelt in one ANSI code page unpacks wrong on a machine using another. Today the launcher's reader writes each name's stored bytes as they are, so a Baltic or Cyrillic name turns into different letters, or into nonsense. Unpacking should respell every name from the code page the pack was made in into the system's own. If any name has no exact spelling here, nothing at all should be unpacked, and the problem should be reported. ASCII names, or a pack that records no code page, should unpack as before.

ExtractPack currently takes only the pack path, the install folder and an optional report. Nothing tells it which code page the row names were written in, so it creates files and folders from the raw bytes. That is only correct when the pack's code page matches the system's. I am adding a trailing namesCodePage parameter, defaulting to 0, to ExtractPack and ExtractOpenPack. Existing callers keep compiling, and 0 keeps meaning "use the names as they are". Before anything is staged, every row of both the folder and file tables gets respelt through RespellRowNames. If RespellName cannot give an exact spelling for a name, that first row is reported and the outcome is EXTRACT_NAMES_UNSPELLABLE. I chose all-or-nothing over skipping the bad rows. A partial install with some names missing or altered is worse than a clear refusal, and checking before staging means no folders are left behind.

Edge cases. A code page that names already read as, such as 0, ASCII (20127) or the system's own, should go through NamesReadAsTheyAre and stay untouched. So an ASCII pack must unpack identically for 0, 20127, 1251 and 932. In the non-Windows test environment the system code page is probably ASCII, so Cyrillic 1251 has no exact spelling there, and none under 1252 either. That lets one test hold on both platforms.

Callers also need care. The qdxpack extract tool passes --codepage only where names follow the ANSI code page. Where names are UTF-8 it passes 0 and, when no --codepage is given, warns about non-ASCII bytes. The launcher slot that records the code page, and the end-to-end test, go elsewhere. In this reader test I want two things pinned. First, a pack with one Cyrillic name gives EXTRACT_NAMES_UNSPELLABLE, an empty install folder, and exactly one problem mentioning "no exact spelling", even with a valid ASCII sibling. Second, the ASCII pack unpacks completely across the listed code pages. The test helper Extract gains an optional code page argument.